Fetching a big station list blocks the window: the whole list is inflated and parsed on the UI thread while the user waits. Starting a fetch right after cancelling one is also unreliable. The previous transfer may still be winding down, so the new request either fails as busy or treats the old transfer's leftover data and end as its own list. Parsing a large list should no longer freeze the window, and aborting, refreshing or destroying the list mid-parse must stay well behaved. A fetch started just after a cancel should wait for the old transfer to end and then deliver its own list.

Today `TSCServerList::ListReceived` copies `Body`, inflates it and calls `MergeList` right on the caller's thread. `MergeList` creates stations through `CreateServer` and `Adopt` straight into `Servers`. It first indexes the stations already listed, so an address refresh updates them in place. For a list of many thousands of records this is a long stall of the event loop. The other side is `FetchList`, which calls `HttpClient->GetAsync()` unconditionally. After `CancelFetch` the client can still be in `httpAborting`. The new request then hits a busy client, or the aborted transfer's remaining `DocData`, `DocEnd` and the `httpReady` state change are read as the new cycle's body and end.

For the transfer I keep it simple. If the client is aborting, `FetchList` only records that a start is pending. `DocData` and `DocEnd` discard what arrives meanwhile, dropping the receive stream. When `StateChange` sees `httpReady` with the flag set, it clears the flag and starts the get, but only if the list is still `lsFetching`. I split the actual start into its own `StartGet` so both paths share the exception handling. `CancelFetch` clears the flag so a cancelled pending start never fires. Polling or a timer would be racier than waiting for the ready state the client already reports.

For parsing I make the parser a free function that builds its own fresh stations and returns them with the totals. It only reads the body and the server class, so it can run on a worker thread. It never touches `Servers`, which stays on the UI thread. The merge with existing stations moves into a separate step, `FinishParse`, on the UI thread. If `Servers` is empty the parsed list simply becomes it. Otherwise the existing stations are indexed and the parsed records' fields are copied onto the first matching station. Doing the merge on the worker would have meant sharing live station objects across threads.

Shared references (`TServerRef`) make handing the results back straightforward. Small bodies, below `OffThreadParseBytes`, still parse inline, because a thread is not worth it for them. For big ones a job holds the body, an atomic cancel flag and the result. The worker checks the flag every 1024 records and posts completion through a context QObject the list owns. That context dies with the list, so a late completion is dropped. `StopParse` sets cancel, joins the thread and drops the job. I call it from the destructor, from `RefreshAll` and from `UpdateServers`; the last also calls `DropCycle`, which replaces the old `ReleaseUnclaimed`. `ParseFinished` ignores a job that is no longer current and does nothing unless the list is still fetching.

The edge cases need care. `ListReceived` can be told twice for one transfer while the parse runs. That must be a no-op unless the cycle was aborted, in which case the parse is dropped and the cycle completes at once. An aborted cycle that reaches `ListReceived` with no parse running should not parse at all: zero the counters and complete. The timing log has to measure from receipt to merge, so the clock becomes a member started in `ListReceived`.

Tests should cover several things. A fetch issued while the client is aborting must start exactly once after ready, and the stale tail must not count as the list. A body above the threshold must give the same stations and totals as an inline parse. An abort mid-parse must still reach completion. Destroying the list or refreshing during a parse must neither crash nor deliver old results. An address refresh must update stations in place rather than duplicate them.